Locking the controls around play, record and save is not reliable. Each command turns the controls off and on by itself, so when commands overlap (a save or fade started while the transport runs, the follow loop ending inside a recording) one command's "enable" unlocks controls another still needs. The engine can then be called, or the track reopened, in the middle of an operation. Controls should stay locked while any running command needs them. The main window should not take input under a busy window. A playback that ends by itself should leave the editor showing that nothing is playing.

Today controlPlay makes a RunningCommand and then calls enableControls(false) to switch off a fixed list of thirteen controls. followTransport calls enableControls(true) when its loop ends. controlRecord does the same. After the follow loop has unlocked everything, it locks again with a second enableControls(false) for the reordering under the busy window, and unlocks at the end. Saving goes through enableEngineControls, which adds Stop and the Control and FX menus. These calls are plain on/off switches, so whoever enables last wins. A save finishing during playback, or the follow loop returning, re-enables controls that an outer command still relies on. The record path also leaves a short gap between the loop's unlock and the reorder's relock.

I want the locks tied to RunningCommand, which every such command already holds. Each command names a Command, and a table gives it its controls and says whether it holds off main-window input. The editor keeps a counter per control. A control is disabled when its count goes from 0 to 1 and enabled only when it goes back to 0. The destructor gives the locks back, so an early return cannot leave anything locked. enableControls stays as a thin wrapper that takes or returns one lock on ControlPlay's set. The `locks > 0` guard stops an extra release from going below zero. followTransport no longer unlocks anything, because its callers' RunningCommand does that. Any other caller of followTransport still needs a look.

In controlRecord the reorder step becomes a second, nested RunningCommand (ReorderTrack) taken while the outer one is still held. The controls never open between the loop and StopWav. In the loop, an engine that reports idle now clears frm.WAVEPLAYING. Before, the flag stayed true after a playback ended by itself, and probably other code, such as the close path, reads the flag as "a transport runs".

Tests should cover several cases. Controls locked by two overlapping commands stay locked until both end. A playback that ends by itself leaves the controls enabled and WAVEPLAYING false. During the reorder the record controls stay locked until StopWav has returned. Input hold and release are counted the same way, and a close request still waits for the outermost command.